Writing network settings or uploading a program can fail partway and leave the device in a mixed state. The network write applies the new address first and then sends the camera, password and controller files one at a time, so a broken copy can leave some settings new and others old, and the message does not say which. A program upload has the same risk. Everything should reach the device and be checked before anything takes effect. A folder that takes no new files should still work. Any failure should report exactly what the device now holds.

Today WriteNetwork runs the ipconfig command first. A device that refuses the settings ends the job before any file is written, which is fine. After a successful ipconfig, though, it sends up to min(cameraCount, 8) camera files, then the password file, then the controller file, each with Send, and each one raises on failure. A failure at the fourth camera file leaves the address changed, three camera files rewritten and the rest untouched. The only messages are network_write_failed and the error text of the file that failed. Send also cannot tell a device that refused to create the file from a copy that broke off halfway, so I can't tell whether the target was damaged.

My plan is to describe every file up front with NetworkFiles (path, content, setting name, error text). StageNetworkFiles sends each one beside its target and reads it back. Only then do I apply the address, which can still be refused while nothing has changed, and then rename the staged files over their targets one by one. This needs the refused-versus-failed split that TrySend gives. A Refused on staging means the folder takes no new files. Those files fall back to being written in place and read back at the rename step. If staging stops partway, RemoveStaged clears the staged files it already sent. I store the report in result.value even when the job throws. The restart is handled on its own after the report is set, because by then the settings are already in place.

Upload gets the same treatment. FetchCurrentProgram keeps the old program, which may be absent, and CopyAndVerify sends the new one and checks it. PlaceInPlace covers a locked folder, and programFolderLocked remembers that the device refused a new file there. Tests should pin down the paths and contents from NetworkFiles, and NetworkFailure's wording of which settings the device holds and which it does not. They should also cover the in-place fallback after a refusal.